The message list this fill produces must show the same recipient row for each message as the message grid does. Today, when a message has several recipient rows, the row shown (status, sender, recipient, daily numbers) is whichever one the server happens to keep while grouping. It can show a finished row when the message is still open for someone, or a colleague's row instead of the chosen employee's. Messages entered at the same date and time also have no fixed order. The list should be deterministic and agree with the grid's choice of row.

Right now remplirMessages reads one query, followup::sqlMessages(f, false). That query is the full message select joined to tblmessageemploye, with GROUP BY tblmessage.IdMessage and ORDER BY date and time of entry. The grouping leaves the choice of recipient row to the server, so IdEtat, NoEmplA and the daily numbers that drive the affiche/barre logic come from an arbitrary row. The grid side now chooses the row itself: it takes the first unfinished row matching the employee filter, otherwise the first matching row. sqlMessages is also being rewritten to take only the filter and to return message columns without recipient columns, so the old call no longer fits anyway.

I'll split the work into two steps. First I list the message ids under the caller, telephone and message-number filters, ordered by DateSaisie, HeureSaisie and then IdMessage so that ties are stable. Then, for each id, I open sqlMessageSelect restricted to that message and to the recipient condition: NoEmplA > -1 under "all employees", otherwise NoEmplA or NoEmplDe equal to the employee depending on booRecu. I order by IdEtat = 4 and then IdMessageEmploye, and take one row. A message with no such row is skipped, which replaces the old join's filtering. I'm keeping a row-per-message query instead of reusing the grid's in-memory selection so that this fill stays an independent reading of the same rule. The existing display logic stays as it is.

Tests should cover a message whose first recipient row is finished while a later one is open; the open row should be the one shown. They should also cover a colleague's row coming first when a specific employee's received or sent list is chosen, two messages with identical date and time, and a message with no matching recipient row, which should drop out.